The code mixes layouts: braces sometimes sit on the opening line, one-line functions and enums are squeezed onto single lines, and wrapping ignores a common width. The whole tree, this records header included, should follow one consistent formatting style. Reviews then see only real changes.

This header opens the records namespace with a brace on the same line. The YearFile enum is crammed onto two lines, and validCompany and validEmployee are written as one-line bodies. Other files in the project follow the same loose habits: namespace braces stay on the opening line, `protected:` sits flush at the left, and long calls run past the width that the rest of the code keeps to. There is no functional problem. The trouble is that each hand edit picks its own layout, so later diffs pick up noise.

I mean to apply one style across the tree and not touch files one at a time. Namespace and class braces go on their own line, every function body is expanded except trivial in-class ones like SetUp, enum members go one per line, and long lines wrap at a fixed column. Only whitespace and line breaks move. The constants, the enum values 0 through 5 and the range checks stay exactly as they are. Because behaviour is unchanged, the existing tests should pass untouched. No new test is needed beyond a build and a test run across all the reformatted files.